When a replay's record differs from the run, the failure message prints three lines from the record and three from the run, starting at the first differing line. For long lines the reader must compare them by eye to find where they part, and at the end of either list the filler text "(end of record)" is shown for both sides. Wanted: a report that marks exactly where the first differing pair of lines part, says clearly which side has run out, and keeps the following lines short enough to read.

Right now the report builds a two-entry table, "expected" over the record and "got" over the run. For each side it prints lines from first to first + 3, and any index past the end becomes "(end of record)", even on the run's side. Nothing points at the column where the two first lines part, and long lines print whole. So the reader sees the step before and a count of differing lines, but must still hunt for the actual difference.

I want to use the shared markFirstDifference from FirstDifference.h to render the first differing pair, marked where they part. That only makes sense when both sides have a line at first. When one side has run out, I print each side plainly and name which one ended: "(end of the record)" for the record and "(end of the run)" for the run. The two following lines on each side become context under "then expected" and "then got". They start at first + 1, stop at first + 3, stop at the end of the list with no filler, and pass through cutToTheShownWidth. I would rather reuse the marker the other failure reports probably share than hand-compute a column here, so every report marks differences the same way. The header comment at the top of the file needs to say this too.

A test should cover these cases. First, a differing pair in the middle of long lines: the mark must land where they part. Second, a run that is shorter than the record, and third, a record that is shorter than the run: each must name the right side's end and never index past it. Fourth, a difference on the last line, where no "then" lines should appear. I should also check that cutToTheShownWidth exists under that name and limits width as I expect.